The self-update installer writes a shell script and a log, and both name paths in the user's home. Today they land in folders made with ordinary permissions, and the log gets whatever mode the script's umask gives it, so other users on the machine can usually read them. I want the script's and the log's folders to be open to the user alone (0700) and the log to be 0600. This should also hold when an earlier version already left the folder or log more open.

Right now `UpdateInstaller::start` calls `QDir().mkpath` for the script's folder and the log's folder. That takes the default mode and never changes a folder that already exists. It writes the script through `QSaveFile` and narrows it to owner read, write and execute. It drops the log once it grows past 262144 bytes, but it never creates the log itself. The spawned script creates it by appending, so the log's mode comes from the umask. An install from an earlier version probably has a 0755 folder and a 0644 log, and nothing here would narrow them.

I'll make both folders with a private-folder helper from the Platform code, `PrivateFiles::makeFolder`. It has to narrow an existing folder, not just create new ones, and I still need to check that it does. I'll also reject relative paths for the script and the log first, so neither is resolved against whatever the working directory happens to be. For the log I open it myself, after the size check, with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The mode given to `open` only applies when the file is created, and the umask can reduce it. `fchmod` on the descriptor I hold fixes a leftover 0644 file without looking the path up a second time. `O_NOFOLLOW` refuses a symlink sitting at the log's path. `O_CLOEXEC` keeps the descriptor out of the spawned script. Wrapping it in `FileDescriptor` closes it when `start` returns. The script keeps appending exactly as before.

A test should run the installer twice: once fresh, and once with a 0644 log in a 0755 folder. Each time it should check that the log is 0600, the folder is 0700, and the log still gets "Waiting for process". The existing size-limit test should keep finding that text too.